Zipping many files from a drive is slower than it needs to be. Every source is reached again from the drive root, once to open it and again for each stamp check and delete, even when consecutive files share a folder. Files of one folder should reuse that folder's handle while keeping the rule of no links and no other mounts on the way.

Today RegularFileReader::open and stampOfDriveFile each call TreeFolder::openParent on the cleaned path. That walks every folder from the drive root and throws the result away. The zip writer opens each source, stamps it after reading, and stamps it again on verify, and the batch code stamps and deletes it too. A sorted list therefore walks the same folders again and again. I'll add an optional ParentFolderCache pointer to both functions, defaulting to nullptr. Callers that pass nothing get a local cache and behave as before. The header only needs a forward declaration, because a pointer is all it takes. The writer and the batch each hold one cache and hand it in.

The cache reuses its folder only when the path is already clean, the part before the last backslash matches the stored path exactly, and the cut lies past the drive prefix (cut > 2). Otherwise it reopens the folder, as openParent would. A reused folder stays the one found earlier, even if its path is renamed meanwhile. Since nothing now lists folders that are opened just to reach one file, I'll also move fdopendir into the first next(). Tests should check that a miss in the kept folder gives NotFound and that a change of folder opens a fresh one.